The help-text tests in this fixture carry a few loop and if bodies that span several lines with no braces. One is a multi-line EXPECT_EQ streaming a message under an if. Another is a nested for/if/EXPECT under a for. A third is a long one-line range-for with an unsigned char loop variable over a std::string. They are easy to misread and fragile to edit. Tidy them into braced, clearly structured bodies without changing what the tests check or report.

In the topic check, the header comparison is a two-line EXPECT_EQ with a streamed message hanging under an unbraced if. The per-byte check iterates the line with an unsigned char loop variable on one long line, so each char is converted implicitly. In EveryTopicInAFileIsListed, the range-for over lines holds an unbraced if that holds an unbraced EXPECT_TRUE. That is correct today, but one more statement added there would silently fall outside the condition. I'll brace the header if. I'll make the byte loop take a plain char and do an explicit static_cast to unsigned char inside a braced body. That keeps the 0x20..0x7E and 0xB0 test byte-for-byte the same and prints the same int value. In the listing test I'll invert the condition into an early continue (skip unless IsStarLine and size greater than 2) so the expectation sits at the loop's top level.

The inverted condition must match the old one exactly. The old one is "IsStarLine && size > 2", so its negation is "!IsStarLine || size <= 2". Two-character star lines are still skipped, so substr(1, size-2) never gets an empty or bogus range. Messages and the 72-column and tab checks stay as they are. No new test is needed: the existing HelpTexts suite should pass unchanged, and that confirms the restructuring is behavior-neutral. Lines with 0xB0 or control bytes should fail or pass the same as before.